The game screen's look is defined by a style sheet full of literal colour values such as `rgb(0,129,200)`, `white` and `gray`. The same hues also appear, typed out again, on the practice and home screens. The program already keeps a shared list of colours named by their role, so that one role has one colour on every screen. The game screen's panels, buttons, fields and focus borders bypass that list. Those colours should come from the shared palette, and the game must look exactly as it does today.

Right now `GameScreen::build` applies `kStyle`, a file-level `QString` built once from a single `QStringLiteral`. It styles `lbltext`, the two panels, the draw and check buttons with their disabled and focus states, the line edits, `txtxronia` enabled and disabled, and field focus. Every colour in it is a literal. Some are named CSS colours (`white`, `gray`) and the rest are `rgb(...)` triples. Several repeat: the Olympic blue appears on the mascot panel and on every field border, and the disabled grey border appears twice. Nothing ties these to the shared colour header that the rest of the program uses. Changing a role's colour therefore means hunting through string literals in several files.

I want every colour in the sheet to name a role in the palette, then be turned into CSS text where the sheet is built. The palette needs new entries for the game's roles: instruction surface, stage surface, year field, Olympic blue and green, draw button and border, green button and border, focus marks, field and year ink, and the disabled surfaces, borders and inks. It also needs a small `css()` helper that writes a `QColor` as `rgb(r,g,b)`. The practice and home screens get the same treatment so that shared roles, such as the green button and the focus mark, come from one place.

I'll make the sheet a function instead of keeping a namespace-scope constant. The colours are globals defined in a header. Building the sheet at the moment `build()` runs means I don't depend on the order in which globals from different translation units are initialised. It is built only once per screen build, so the cost doesn't matter.

The substitution needs care. The sheet has more than nine distinct colours, and `QString::arg` with several string arguments fills only `%1` to `%9`. So I'll split the sheet into three literals, each with its own multi-argument `arg` call, and concatenate them. Substituting all at once within each piece avoids the trap of chained single `arg` calls renumbering placeholders. The inserted text is always `rgb(...)` with no percent sign, so nothing substituted can be mistaken for a placeholder. Within a piece, a repeated role reuses its placeholder, for example `%3` for both panel backgrounds and `%2` for the instruction border and the draw button.

The values have to match what is there now. `white` becomes `rgb(255,255,255)` and `gray` becomes `rgb(128,128,128)`, which is what CSS means by `gray`, so rendering should not change. I still need to check each placeholder against the old literal. Mixing up `kDisabledBorder` with `kDisabledFieldSurface`, or `kFocusMark` with `kFieldFocusMark`, would change the look without any error. This file probably already includes the palette header for `kGameSurface`, but I'll confirm that `css` is reachable here.

A test should build the game screen and compare the applied style sheet, rule by rule, with the colour values of the old sheet. Where a named colour was replaced, it should compare the computed colours instead. It should also confirm that no `%` placeholder is left unfilled in the final string. A second check can assert that `css()` writes the exact `rgb(r,g,b)` form with no spaces.